When a parameterized test fails, gtest prints each case struct as an opaque dump of raw bytes, so it is hard to tell which case broke. Each suite also writes its own name-generator lambda. Cases should show readably in failure output, and naming should work the same way everywhere.

In this file the KindCase rows are instantiated with a lambda that turns info.param.name into a std::string for the test name. Nothing tells gtest how to print a KindCase, so a failure inside CanvasKinds shows the parameter as a byte dump. The other parameterized suites across the project have the same problem, and their lambdas vary: some wrap the name in std::string, some return the const char* directly, some take const auto&. I want one shared header, CasePrinting.h, that every test file includes. It should provide a generic PrintTo for case structs with a name member and a CaseName() name generator.

Since PrintTo is found by argument-dependent lookup, and the cases live in an anonymous namespace, I bring kyrn_testing::PrintTo into scope with a using-declaration placed before the struct. That placement matters, and I still need to check that gtest's printer really picks it up from there. Everything that uses this needs a look: the names must still be valid gtest identifiers, the test names must stay the same, and a failing case should print its name.